When an archive command is pointed at a directory, or the archive can't be opened, the error doesn't say which path failed. Such inputs should be refused clearly, with an OS-style message that names the path. Users then know which argument was wrong.

Today, restore_archive and resign_tar_container open the archive with open_or_throw(archive, O_RDONLY, 0, ErrorKind::Io). A directory can be opened read-only, so it isn't rejected there, and the failure probably comes later and more obscurely from a read. I want one helper for files that a command was given by name. It opens with O_RDONLY | O_CLOEXEC, calls fstat on the descriptor it got, and refuses a directory with EISDIR. Every failure goes through CoreError::os_at with the path, and the ErrorKind is passed in so callers keep their Io classification.

Using fstat on the open descriptor, not stat before opening, makes the check apply to exactly the file that will be read. I'm not bending open_or_throw to do this, because it also serves writers that pass other flags and modes. I'll declare the helper in the header with its message format documented, and switch both callers over. Tests should pin the exact message for a directory and for a missing file, and confirm that a normal archive still opens.